Strings that the shell allocates with the COM task allocator are freed by hand in the natives. Each new exit path risks a leak or a double free. They should be released exactly once on every path, like the other resources the natives already own through scoped owners.

Today the ItemPaths constructor asks each IShellItem for its SIGDN_FILESYSPATH display name into a raw wchar_t*. If the name is empty, it calls CoTaskMemFree and nulls it, and it stores whatever remains in paths_. When GetItemAt or GetDisplayName fails, it continues without freeing anything, so it relies on the callee leaving the pointer null. I want the buffer held by the ScopedCoTaskMemory owner instead. An empty or missing path then frees itself when the loop body ends. A real path is handed to paths_ through release(), so the array keeps its current ownership. Item order and the count_ index stay as they are. Items with no file-system path still leave their slot null, which I note in a comment.

The shared ownership header needs the CoTaskMemFree traits and alias. The Downloads folder lookup needs the same treatment. I still need to check that ~ItemPaths frees the entries it owns with CoTaskMemFree. A test should pick a mix of file-system and virtual items and confirm the null slots. It should also confirm that no task memory is left behind.